When the game runs in a browser, two tabs of the same page share one stored state record, but nothing coordinates their saves. Each tab writes its whole record, so a save from one tab silently replaces whatever the other tab stored after this one loaded. Scores, recent rounds and badges earned in one tab are lost. On the desktop, copies already take in what another copy saved. The web build should do the same: a save that finds a newer record stored by another tab should store the combination of both, not overwrite it.

Today the web build writes the state record to the in-memory file system. It then calls tarvik_store_state_file, which hands the path to the page's tarvikStoreFile hook to persist it. tvLockState and tvUnlockState do nothing. The comment already admits that tabs of one page share no lock. So the desktop's approach of locking, re-reading and merging before writing has nothing to hold on to here. The last tab to store wins outright.

I can't add a lock the program could wait on, because the tabs only meet in the page's IndexedDB storage. The page can do the check itself. It can store each record in one transaction that first reads what is stored, and notice when another tab stored in between. At that point the page needs the application's merge. So the state record gets its own hook, tarvik_store_state_record, which calls Module['tarvikStoreState'] and keeps the -1 fallback when the hook is absent. tvWriteStateFile uses it in place of the generic file store.

I'll also export a function the page can call back into: tarvik_merge_state, kept alive for the page. It takes three byte buffers: mine, the base it was made from (length 0 when there was none), and what is stored now. Each is decoded the way a load decodes text, through tvOpenMemoryFile and tvReadText, so escaped bytes survive. It returns the merge from tvMergeState as NUL-terminated UTF-8 in a malloc'd block for the page to free, or nullptr if allocation fails. The merge itself stays with the application, registered through vx_app_SetStateMerge. Without one, tvMergeState keeps mine, so the later save still replaces the record whole.

Edge cases: an empty or missing base must decode to empty text, not fail. When base equals stored, the merge should hand back mine unchanged. The page-side transaction script also has to change to provide tarvikStoreState and to call the export, and that still needs doing. Tests should pin down that merging two records made from one start matches what two desktop copies produce. They should also check that a record made from the stored one comes back unchanged.